When gauges are opened from a plot window that is paused, or whose source has stopped delivering (for example after the port was lost), every dial shows "--". It stays that way until a new job arrives, and in these states none will come. The gauge screen should show at once the values the plot window already holds for the plotted results, so a user who pauses or loses the device can still read the last values on the dials.

Today a gauge screen made by PlotWindow::createGauges is probably fed only by jobs that arrive after it exists. The dials start empty and wait for the next job. That works while data streams in. It fails in two cases the user sees: the window was paused with Space, so new rows no longer reach the views, or the source's last job carried an errorText such as "port lost", so no good job follows. In both cases the window has a last good row for each ticked result, but the new gauges never see it.

The fix is to give each gauge its current value as soon as the container is built, taken from the values the window already keeps for each plotted result. I would rather do this than replay or re-emit the last job. A replay could be counted as a new message or ignored while paused, and the failed job must not be the value source, since it carries no readings. The seed has to come from the last successful data, not the latest message. A result with no value yet should probably stay "--" and not show zero. How GaugeWidget or BasicGauge takes a value needs a look, so that seeding does not fire animations that a test would see as intermediate values.

The test opens a window, sends one job in which result i reads 7·(i+1), and ticks the five Names. It then either pauses, or sends a failed job and waits for the message count to reach two. After that it creates the gauges, checks that there are five, matches each gauge to its result by name, and checks that each dial value equals 7·(i+1). The data-driven rows cover the paused case and the source-lost case.